The headless replay command always draws and shows every frame, even when all it needs is how a recording ended. It should give that verdict faster without pictures, keep a way to replay every frame as a watcher would see it, and name each file in its JSON line.

Today replay_unattended takes only a file name and renders each frame. I am adding a mode to it so that the headless tool can skip pictures by default. The header says both modes must end the same way with the same state. I give the signature an explicit mode with no default. That forces every caller to pick one. This fuzz check compares the replayed file's bytes and checks the outcome, so it should keep exercising the full frame path. I pass ReplayMode::FRAMES here, as in the benchmark and the test fixture. Coverage of the path a watcher sees then stays unchanged.

Other work goes with this. The replay command gets a --frames switch and returns a usage error when no files follow it. outcome_json gains the file name, which json_string escapes. Tests should pin down that FRAMES and VERDICT give identical outcomes for the same recording. A fuzz variant running VERDICT against FRAMES is probably worth adding later.